Every data-access method on the FHIR store and the journal transaction store opens with its own check that the database is set up. This is repeated boilerplate. Store opening is being reworked around schema migrations and a shared store setup, so a store that exists should always hold a usable database. Remove the per-call checks without weakening that guarantee.

Today methods like Store::SourceMapping, Store::SaveSourceMapping, Put and Current, and the TransactionStore methods (drafts, commits, projections, receipt lines, legacy import), all begin with CORVANE_RETURN_IF_ERROR(requireDB()) before touching db_. With opening reworked, that guard is probably redundant. The FHIR store's open path is changing to pull in store_migrations and sql/store instead of setting its own pragmas and probing columns by hand. If construction only succeeds once db_ is valid, there is no state in which a method could see a null db_. So I am dropping the check at every call site rather than keeping it as a defensive no-op or moving it into Acquire or BeginImmediate.

The risk is any path that builds a store without going through the new open. I still need to check constructors, moved-from objects and test fixtures, and requireDB itself may become unused. Tests should confirm that opening fails cleanly on a bad file and that ordinary calls on an opened store behave as before.